The wizard pages and the progress-page message pump are moving into the UI layer, but the arrow and wait cursors still live in the installer's main window module. `ArrowCursor` and `WaitCursor` return null until `RegisterWindowClasses` has run. The progress pump avoids them and loads the wait cursor itself. UI code should get both cursors from the UI layer itself. It should not depend on the installer's window module or on class registration having happened first, so the wizard can stand apart from the installer.

Today `RegisterWindowClasses` loads the system arrow and wait cursors with `LoadCursorA` into two file-scope globals, `g_arrow` and `g_wait`. `RegisterOneClass` then reads `g_arrow` for `wc.hCursor`, and the main window module exports `ArrowCursor` and `WaitCursor` to hand those globals out. `PumpPageMessages` in the page progress code ignores the accessors and calls `LoadCursorA` with `IDC_WAIT` on every pump. That is probably because including the main window header would pull installer code into the UI layer. So cursor handling is split two ways, and the accessors depend on call order.

The wizard is becoming a UI module that receives a run description instead of the install record and no longer includes `installer/main_window.h`. That makes the main window module the wrong owner for cursors. I could pass the cursors through the run structure as I do with the welcome picture. But system cursors are shared handles that are never destroyed. They need no owner, so a small UI-level cursors header with `ArrowCursor` and `WaitCursor` is simpler. It should not rely on `RegisterWindowClasses` having loaded anything. The globals, the load calls and the exported declarations then leave the main window module. The class registration asks the new accessor for the arrow, the pump uses `WaitCursor()`, and the other users include the new header. The comment on `RegisterWindowClasses` must stop claiming that it loads cursors and say instead that both classes get the arrow cursor.

Edge cases: a call before registration must now return a valid handle rather than null. Repeated loads of a system cursor are harmless. A test should check three things: both registered classes carry the arrow cursor, the cursor after `PumpPageMessages` is the wait cursor, and the UI sources build without any installer header.